Exit codes are scattered as bare integers across the module: 17 for termination, 14 for wrong options, 7 for a failed restore, 0 for success. Each one is defined or hard-coded in its own file. That makes them easy to mix up and hard to document. I want every exit status to come from one shared, named definition so that the meaning of each code is visible wherever it is returned.

The signal handler file keeps a local `kTerminatedStatus = 17` in its anonymous namespace. Both paths use it as the exit code: the crash path calls `_exit` after `write_terminated_line()`, and `TqModuleSignalHandler::terminate_module()` calls `std::exit`. Elsewhere, `main` sets `status = 14` on a wrong combination of options. `check_file_to_restore_for_sparse` returns 0 or 7. These are the same kind of value, a process exit status, but nothing ties them together. I drop the file-local constant and take the value from a central exit-status header instead. The header gets included through a module header that this file probably already pulls in, though the include chain still needs a check. The other places get the same treatment, rather than each file growing its own constant.

The numbers themselves must not change, because scripts and callers depend on them. So `terminated` has to stay 17, `wrong_options` 14, `restore_failed` 7 and `success` 0. The value is read inside a signal handler before `_exit`, so it should be a compile-time constant with no runtime initialisation. A test should pin each named value to its old number.